The service's web page has no way to ask the running service about itself. It cannot show which version is running, which PKCS#11 module the service loads at start-up (the one the certificate commands fall back to when given an empty path), or which module a client has since loaded with "loadPKCS11". Users need this to tell which token library is actually in use. Please add a "getServiceInfo" request that reports these three things.

Today `ws_task_t` builds `_p11` and `_p11_tmp` from `settings.text(setting_id::module)`, but it keeps no copy of that setting for later. `load_module` checks that the file exists, calls `_p11.load_so`, and forgets the path once the call succeeds. So nothing is left that a status request could report. I'll keep the configured module in a `_default_module` member, filled in the constructor from the same setting. I'll also keep a `_p11_path` that stays empty until "loadPKCS11" succeeds.

For the loaded path, I decide whether this is the first load by looking at `_p11._dl == nullptr` before calling `load_so`. I store the path only if that first load succeeds. I still need to check what `load_so` does when a library is already open. If it keeps the first one, recording a later path would report a library that isn't in use. A failed load must leave the stored path alone, and the not-found early return already does that. I considered reading the path back out of `p11_info`, but it doesn't appear to keep one, so a member on the task is the simpler choice.

The reply comes from `reply_text`, with `result` 0 and `version` from `TOKENBRIDGE_VERSION`. Both paths go through `json_escape_text`, because a path can contain quotes. Dispatch gets a plain `getServiceInfo` branch that takes no params. The header needs the two members and the const `service_info` declaration. Tests should check three things. Before any load, `loadedModule` is empty and `module` matches TOKENBRIDGE_MODULE. After a successful load it holds that path. After a failed load it stays unchanged.